Host windows still lack several things their window procedures depend on. Key presses never reach the procedure, so a drop-down list cannot be driven with the arrow keys, Page Up/Down, Home/End, Enter or Escape. Maximising or restoring a window without a size change sends no WM_SIZE, so code tracking the window state misses it. A caption or border drag can outlive the window losing focus or being destroyed. A press outside an open popup should close it and reach whatever lies under the pointer exactly once. Please fix all four.

Today the host window turns Qt events into Win32-style messages, but only for a few kinds. resizeEvent works out SIZE_RESTORED, SIZE_MAXIMIZED or SIZE_MINIMIZED from isMaximized and isMinimized and delivers WM_SIZE, so a state change only gets reported when a resize event happens to carry it. No key handler exists, so key presses never reach the procedure. Deactivation only sends WA_INACTIVE. Destroy resets drag_ directly. The popup code that uses this host needs arrow keys and Enter/Escape routed to the procedure as WM_KEYDOWN.

For keys I want a small mapping from Qt key codes to the VK_* values now declared in the window API. Digits and letters need no table, because Qt::Key_0..9 and Key_A..Z are the same upper-case ASCII codes as the virtual keys. Return and the keypad Enter both become VK_RETURN, and the navigation keys map one to one. I deliver WM_KEYDOWN with lParam 1, the repeat count the header documents, and accept the event. A key with no code must still go to QWidget::keyPressEvent so it is not swallowed and the parent or shortcuts still see it. Building full WM_CHAR or modifier handling would be more than the popup needs.

For WM_SIZE, changing only resizeEvent is not enough. The window system may maximise without a size change, or send the state change after the resize, so the resize would report the old kind. I move the delivery into one helper that records the kind it sent in a new sizeKind_ member, declared in the header with a sensible initial value. changeEvent then delivers a WM_SIZE on WindowStateChange only when the current kind differs from the recorded one. This covers both orderings without sending a duplicate when the resize already carried the new kind. I pull the kind computation into a free helper so resizeEvent and changeEvent can't drift apart.

Drags need a single way to end. Destroy currently resets drag_, but the drag-distance threshold means a press may be pending and not yet a drag, so I call an EndDrags routine that clears whatever press or drag state exists. Deactivation calls it too, so a drag stops when the window loses focus. Without that, a release that lands elsewhere could leave the window following the pointer.

For popups, Qt normally replays the press that closed a popup to the widget underneath. Our own press path now decides that through the overridable PassesOnPressOutside, which lets the drop-down refuse a press on its own anchor. So I set WA_NoMouseReplay in the constructor. Otherwise the press would arrive twice, or arrive when the popup asked to swallow it. I still need to check that the constructor order doesn't matter for non-popup windows, where the attribute should have no effect.

Tests should pin down several cases. A keypress of Down, Enter, keypad Enter, a letter and a digit each produce a single WM_KEYDOWN with the expected VK value and lParam 1. A key with no mapping produces none. Maximising a window whose size does not change still yields WM_SIZE with SIZE_MAXIMIZED, and a normal maximise that resizes yields exactly one WM_SIZE of that kind. Deactivating mid-drag stops the window from moving. A press outside an open popup hides it and reaches the window beneath once, or not at all when the popup declines it.